When a slow walk is stopped partway, the tool says nothing. Pressing Esc halts the reading and leaves a partial results list, but the user is never told the walk was cut short or how far it got. A click on the Stop button also has to stop the walk the same way, even when another program posts that click, because the tool cannot tell such a click from the user's own.

Either way of stopping should end the walk with a single box, under the tool's usual title and with only an OK button, reading "Stopped after N windows.", where N matches the rows shown. Once the box is dismissed, the window should work normally again.

Today the test for a slow walk covers only Esc. It starts a walk over 20 children that answer in 450 ms each, and checks that the window still answers WM_NULL within a second. It checks that Clear Results is disabled and Stop is enabled, then posts VK_ESCAPE to control 103. After that it expects the Start click to return within 3 s, the whole run to take under 7 s, between 2 and 20 rows, and the buttons to be back. It also asserts that no message box appears within 500 ms. So a stop is silent by design, and the user is left with a list that looks complete but is not.

The main need is that a stopped walk should say so. A partial list with no note is easy to mistake for everything the target had. I want one box in the tool's title, text "Stopped after N windows." with N equal to the row count, and only OK. The second need is that the Stop button's click and Esc lead to the same ending. A BM_CLICK posted from outside arrives exactly like the user's own click. I will not try to tell the two apart. I will treat both as a stop, so both paths give the same note and the same final state.

This changes the order of the test. The note probably comes up modally from inside the walk's handling, so the Start click's future will not be ready until the box is answered. So the test first waits up to 3 s for the box and measures the 7 s bound at that point. Then it reads the rows, checks the text against them, answers IDOK, and only then waits for the click to finish. The old assertion that no box appears flips meaning: it now runs after the note is dismissed, to pin down that exactly one note comes and no second report follows it.

I will run both ways of stopping in one loop over a bool, with a fresh HostileRun each time and a SCOPED_TRACE naming which stop is being checked. That way a failure says whether Esc or the click broke. For the click, posting BM_CLICK to the button found by its "Stop" caption uses the same path another program would. For Esc, the key still goes to control 103 as before. The screenshot of the running walk is written on both passes to the same file. That is acceptable, since both show the same state.

Edge cases: the row count is read after the note arrives. The walk must have finished adding rows by the time it shows the box, or N and the list could disagree. The bounds of at least 2 and below 21 stay, so the singular wording for a single window is not exercised here. The tool's wording for that case still needs a look. The stop should also not produce a second report from some other path, for example a late read timing out after the stop.

On the tool side I need the walk's stop handling to show this box once. Both Esc and the Stop command must reach the same stop flag. Other tests that stop a walk and expect silence, or that count stop reports, probably need checking too, since the extra box would change what they see.